When batch processing, every source whose pixels were already decoded in the worker still goes through a scratch "carrier" JPEG. That file holds the source's metadata segments in front of a one-pixel image, is written to disk, is read by the image box and is then deleted. This costs disk I/O, needs a scratch directory, and falls back to a full reread whenever the segments look odd. The image box should take the decoded pixels and the file's bytes directly and keep the metadata as a normal load does.

At present `LoadedSource::loadInto` builds a carrier from `m_bytes`. It keeps the APPn and comment segments that follow SOI and appends a one-pixel body made with turbojpeg. It writes the carrier to `m_carrierPath` inside the pipeline's `QTemporaryDir`, calls `LoadFile` on it, swaps in the pixels through `LoadImageData`, and removes the file. This is roundabout and depends on the segment walk. I want a `LoadDecoded(path, fileBytes, pixels)` entry on `ImageBox` that reads the metadata straight from the whole file's bytes. It should share begin, fail and finish steps with `LoadFile`, so that both behave alike. Then `m_carrierPath`, `m_scratch`, the `QTemporaryDir` include and the turbojpeg helpers can all go. `m_bytes` now holds the whole file for its metadata. After the call I clear the pixels and the bytes.

There are edge cases. A null image and an oversized one must fail the way a failed `LoadFile` does: the box is left empty, `LoadFailed` is set, there is no EXIF, and the error names the path. When the box refuses the pixels, the caller still falls back to an ordinary read. A test should load a half-scale decode and check its size and 24 bits per pixel. It should save the image and check that Make, Model, the updated PixelXDimension and the maker note survive. It should also check both refusal codes.